Once a shift record in the journal has been accepted, there is no proper way to fix a mistake in it. An operator can only change or delete it through the ordinary commands, and those are not meant for accepted data. The journal needs an "Исправить" command, and the record's view needs one too. It should open the accepted record with its fields editable and require a reason. On save, the original record must stay as it was. A reversal cancels it, and a new accepted record carries the corrected values. The materials and the brigade move over to the new record, and the timesheet stays consistent.

Today the editor knows three modes, numbered as the form numbers them: Add, Change and View. Button1Click either inserts or updates through the record store, with m_seen guarding against concurrent edits. setAreasFor enables DBGrid2 only in View. Nothing in the editor handles an accepted record differently from any other, so a correction has nowhere to live. Overwriting such a record would also lose the audit trail that acceptance is supposed to give.

I'm adding a fourth mode, Correct = 4. It goes after the form's numbers, so the existing values keep their meaning. Reusing Change with a flag is the obvious alternative, but I don't want that. A correction saves through a different store call, RecordStore::correct. That call takes the row version, a reason and whether to carry parts, and it returns either a new id or a refusal in words. I don't want those branches mixed into the update path.

On the editor I declare prepareCorrect and openCorrect next to the other openers, and a ButtonCorrectClick for the view-mode button. I also add the ButtonCorrect, LabelReason and EditReason widgets, plus saveCorrection and setReasonVisible helpers. An optional CorrectionBasis member, m_correction, holds the version and the hasParts flag read when the editor opens. setAreasFor resets m_correction in every mode except Correct, so a later opening never saves against a stale version. It also shows the reason row only in Correct, and keeps the brigade grid visible but read-only there because the brigade is carried over unchanged. Button1Click hands off to saveCorrection when Mode is Correct. The journal gets a matching opener and button, enabled by an access right. In view, the editor shows its own button only for a record carrying the accepted mark and only when the journal's button is enabled.

There are several edge cases. prepareCorrect must return false, telling the operator why, in four situations: the journal has no current record, the record is gone (correctionBasis is empty), it is not accepted, or the month is probably closed. An empty reason must block the save. The field caps input at 500 characters. A server refusal, including a changed version, must leave everything unwritten and be shown in words.

Tests should pin down several things. The enum values must stay 1 through 4. Correct mode must show the reason row, enable the brigade grid and hide the view-mode button. Leaving Correct mode must clear m_correction. A save must produce a reversal plus a new accepted record, with materials and brigade moved when hasParts is set. A mismatched version must write nothing.